When a network drive is mapped or disconnected and the server is slow or stops answering, nothing on screen shows that work is going on, and the user has no way to give up. The user should see a progress window with a Cancel button while the operation is slow. Cancelling should end it quietly, with no error message.

Today the map and disconnect commands hand the network work to a platform::NetworkDriveJob and wait for its finished signal. The window stays responsive, but a slow connect shows nothing at all, and the job's cancel can't be reached from the UI. I'll add a private showProgress(job, text) to NetworkDriveCommands and call it from connectDrive and DisconnectNetworkDrive. It makes a QProgressDialog parented to m_owner with a busy range, a short minimum duration so quick jobs never flash it, and no modality, which keeps the window usable. That matches the "never waits" promise in the header comment, which I'll update to mention the progress window.

Cancel goes to the job's cancel slot. The dialog is deleted when the job finishes or is destroyed, so nothing outlives the job. In the disconnect path I connect after wiring finished. A test against the silent server should find the visible dialog by object name and click Cancel. It should then check that the result is netCancelled, that no message box appears, and that the mapped drives stay unchanged.